New website projects start with settings that do not serve a first-time user well. The default output folder always uses a Windows backslash, even on other platforms. Relative-path links are off, so copies do not browse offline. A new project is unchecked, so the next Load Websites skips it. New projects should get the platform's separator, offline-browsable links, and be checked.

Today TWebsiteProject::Keys() gives OutputFolder the default "{OutDir}\{ProjectName}" with a hard backslash. RelativePathLinks and Checked have no new-project value, so a fresh project gets both as false. On Linux or macOS the backslash makes a bogus folder name. An unchecked new project means Add followed by Load Websites skips the new project. I will choose the separator at compile time with Q_OS_WIN into a constant and pass it as the key's default. I will give RelativePathLinks and Checked a new-project value of "1". What the third FlagKey argument on CompletePages means, and whether these two flags need it, still needs a look. I prefer this to converting separators at run time, because the key table takes plain text defaults.

The tests must follow. The WebsiteProject new-project test should expect QDir::toNativeSeparators("{OutDir}/{ProjectName}") and both flags true. The EditProject and MainForm add tests also change. They now expect Checked to be true, not false. The MainForm "nothing checked" step has to uncheck all projects before Load Websites, since the new row now starts checked.